The command-line tool has no way to reach the new counting features: counting, cycle indices and colourings. The GUI is getting a counting panel for colourings, but the CLI verb table doesn't include these. The CLI should expose them as verbs alongside the existing ones.

Right now the CLI dispatches through the constexpr kVerbs array of VerbSetup entries, running from SetupAutomorphisms through SetupView. A verb that isn't in that array probably never gets registered, so nothing can call it. The counting work needs three new entries, SetupCount, SetupCycleIndex and SetupColourings. Elsewhere the GUI registers its counting panels through RegisterCountingPanels, and PictureBox gains filled polygons, presumably for drawing coloured beads.

I append the three setups to the end of the table rather than slotting them in alphabetically. That keeps the existing order untouched in case anything, such as help listing, depends on it. The table gets reflowed for formatting only. The setup functions still need declarations wherever the other Setup* functions are declared, plus implementations, and I need to check that the names don't collide with existing verbs. Tests should confirm that each new verb resolves by name, that its help appears, and that the existing verbs still dispatch as before.